The Inspector's loupe cells show only each variant's size and SSIM. The Butteraugli distance that the quality scoring computes never reaches them. Users comparing variants and the preview in the loupe should also see each one's Butteraugli distance once it is known. It should disappear while it is stale, so the two metrics can be judged side by side.

Today TQualityTools owns the TScoreJob. When a slot is scored, it only updates its tip and the suggestion. The distance in TFileScores stays inside the job, and the Inspector has no way to reach it. I want TQualityTools to push the distance into the shared TWorkingPicture, one value per variant plus the preview. This follows the same publish-and-signal pattern already used for the suggestion and the curve knee. The other route, letting the Inspector query the job directly, would tie the two tools together. On Scored, I publish the max-norm only when ButteraugliDone is set and Distance is valid, and NaN otherwise. When VariantsChanging cancels the job, I reset every slot to NaN. When PreviewWritten restarts the preview, I reset the preview slot. That way no caption shows a number for a bitmap that is gone.

The picture needs an array of VariantCount + 1 doubles that starts at NaN, plus a DistanceChanged signal. The Inspector refreshes its captions on that signal, but only while it is visible. The caption then gets a third line, so the loupe's caption height has to grow as well. A test should wait for the job to go idle. It should then check that a variant slot and the preview slot each carry a distance, and that the caption ends with that value printed to two decimals.